The screen dialog header still declares ScreenDialog at global scope and refers to a top-level platform namespace. The rest of the code is moving under one project namespace, with platform, model and ui split out. This header needs to follow, so its names stop polluting the global scope and match the new layout.

At present the header forward-declares Platform and Window in a bare platform namespace. ScreenDialog sits at global scope and takes Tprgvar unqualified. The platform classes are now being declared under brevanto::platform, and Tprgvar probably moves to brevanto::model, as the other headers' use of model::Tprgvar suggests. So these forward declarations would name classes that no longer exist, and the unqualified Tprgvar would stop resolving. I will put the forward declarations in brevanto::platform and wrap the dialog declaration and kSmallestPictureSide in brevanto::ui. The parameter becomes model::Tprgvar. Inside brevanto::ui, platform:: resolves to brevanto::platform through the enclosing namespace, so the parameter list keeps its short form.

I could add using-declarations at global scope instead, but that would defeat the point, and the other headers nest their names the same way I plan to. The definition of ScreenDialog and its callers still need a look, because they must now say ui::ScreenDialog or sit inside the namespace. The same goes for any use of kSmallestPictureSide. A build of everything that includes this header is the real check.